There is no way to listen to a wave from inside the editor today. The Edit menu and the list context menus should offer a Play command on Space that auditions the selected wave. Pressing Space again, or Esc, should stop it, and the status bar should say what is playing. Without this, users have to check samples in another program.

Right now the test for the main frame with a project window expects the Edit menu to hold only Undo, Delete and Select All. It expects the accelerator table to map just F1, Ctrl+A, Ctrl+Z, Ctrl+N, Ctrl+O, Ctrl+S, Del and Ctrl+G. I'm adding a Play item under command 32880, labelled "&Play\tSpace", after a separator at the end of the Edit menu resource. It also gets a Space entry in the k4107 accelerator table. CMainFrame wires it to OnPlay, which asks the active view which wave to play. If a wave is already playing and the request has no path or the same path, it stops instead; a different wave replaces it. Stop is a separate action on Esc. It stays disabled unless playback is running, so Esc is only claimed while a wave plays. Play is enabled while playing or when the view has a wave to play. The context menus reuse these same QActions through a provider, so their enabled state matches the menu bar.

In the test I'm extending the expected Edit item texts. Separators don't appear there, since none are listed today. I'm also adding {32880, "Space"} to the shortcut checks so the resource and the action stay in sync.